When an INI file is created, each record that takes over another record's value has that value decoded into a QString and stored, even when it sits unchanged in the loaded text. The same record is also reassigned once for every later copy it receives. Value hand-overs should keep the original bytes where possible. Results must stay identical to copying Value().

Today CreateINIFile walks valueCopies and calls first->setValue(later->Value()) for every pair. For a loaded, untouched source, Value() decodes valueBytes() with the arena's encoding, and setValue then stores that QString in the record's AssignedTexts. Afterwards loadedBytes() no longer yields bytes for the target, because hasLoadedText() is false once m_assigned is set. I want a setValueFrom on clsINI, documented as equivalent to setValue(other.Value()). When both records share an arena and the source still holds only text bytes, it stores a QByteArrayView in a new optional valueBytes field of AssignedTexts. In every other case it falls back to setValue. I considered widening hasLoadedText, but its meaning is narrower than what I need.

A private textBytes therefore becomes the single place that answers "key and value as bytes". It returns false if the record has no loaded line, and also if an assigned key or QString value exists. Value() has to fall back to the byte view, and setValue must reset it. Both loadedBytes overloads should route through textBytes, so handed-over records keep their byte path. The viewed bytes must live as long as the arena, which still needs a look. In CreateINIFile I stable-sort valueCopies by the target record, apply only the last copy for each target, and reserve assigned slots up front. A test should check that the target's Value() equals the source's in mixed cases: a source whose value was assigned as a string, a source whose key was assigned, different arenas, repeated targets, and a setValue issued after a byte hand-over.